Rebinding a themed combo box from one choice parameter to another should not change any parameter. It probably does now: the parameter the box was bound to can end up at the new index. The box should simply show the new parameter's choice. Both parameters should stay as they were, with no value-change notifications, so presets and undo stay clean.

An earlier check already shows that after attaching twice only the second attachment lives. That tells me which binding wins. It does not tell me what happens to the parameter being left. I suspect that attachToParameter updates the box's selection to the new parameter's index while the old attachment is still listening. The box's change notification would then write that index into the old parameter. Moving a box bound to crushDither (index 1) onto fiveWay (whose index earlier in this test is 4) could then push a different index into crushDither. The fix needs the old binding torn down, or its listener silenced, before the new value reaches the box. Syncing the box's display must not write anything back.

The test binds a fresh three-item box to crushDither set to 1. It records p.valueChanges, then rebinds to fiveWay. It expects the box to show index 2, its last item, and crushDither to still read 1. It also expects p.valueChanges to be unchanged. That last check also catches a redundant write to the new parameter, or a write of the same value.